During a secure erase the progress bar fills by elapsed seconds against the drive's estimate. That misleads in two cases. When the drive gives no estimate, the bar sits at zero the whole time. When the erase runs past its estimate, the bar sits full as if the job were done, and the terminal front end shows 100 %. In both cases the bar should show that work is still going on, without claiming any fraction done and without a percentage. It should keep updating once a second as it does now, so the user can see the erase is still alive.

Today doIdle updates the remaining-time text every second, then sets the bar to the elapsed seconds, capped at the top of the 32-bit range. The bar's maximum is the estimate in seconds. So when eraseTime is zero or less the bar never moves off its starting point. Once elapsedSeconds reaches eraseTime the bar is pinned at full, and the terminal renderer prints a percentage beside it. The tests in this file pin that behaviour: the never-ending erase expects "value 202 3602" at the end, and the countdown tables expect a numeric value every second, including at and after the estimate.

The fix is to switch the bar to indeterminate once. The condition is eraseTime <= 0 or elapsedSeconds >= eraseTime. On the tick where that first becomes true, I set kControlProgressBarIndeterminateTag through SetControlData, record that in a new global.barIndeterminate flag, and return early. That call stands in for that second's SetControlValue. StartSecureErase resets the flag so a second erase in the same run starts fresh. I could set the tag every tick instead of latching it, but the transcript would fill with redundant calls, and a single switch-over matches how the control actually works. Clamping the value to just below the maximum would still claim nearly 100 %, which is the thing I want to stop.

The terminal renderer needs a matching mode. When the control is indeterminate, it draws a block one fifth of the bar wide that moves with the value, modulo the free track, and prints no percentage. The test harness apparently records an indeterminate bar as "value 202 indeterminate" in place of the number. The recorded line for each second still appears, so the counts stay the same. The never-ending erase keeps its 3603 value lines, and it is worth asserting that size before indexing into them.

Edge cases matter at the boundaries. With no estimate, the first tick already switches over, so the warn-and-setup test expects "value 202 indeterminate" instead of "value 202 0" whenever seconds is zero. With an estimate, second 599 of a 600-second erase is still numeric and second 600 is indeterminate, because the comparison is >=. The long-erase test checks the same boundary at 36000, past sixteen bits. The two-minute never-ending case flips between index 119 and index 120.

The tests should pin exactly those boundaries. They should also check that the text countdown is unchanged and that the quit-confirm tail still alternates the overdue text with the activity line. The terminal test should cover the no-estimate drive. It expects the unknown-estimate text, a moving block character, no "%" anywhere on screen, and a clean exit with status 5 after a confirmed Ctrl-Q.